The include-wall test does its job, but its own code is more awkward than it should be. The self-check builds its scratch tree in a folder named from the process id, which needs a POSIX-only header, and removes that folder by hand, so a throw leaves it behind. It also sorts the crossings before comparing, which hides the order the scan reports them in. The folder-name logic is more tangled than the rule it checks. I want the test to use the project's shared test fixtures, read simply, and pin down the report order exactly.

Today `Crossings` walks each folder named in `kAllowedFolders` under the root, reads every `.h` and `.cpp` file, and matches each `#include` line. Library headers go through `kLibraryRules`. For the program's own headers it cuts the path at the first slash and takes the part before it as the target folder, using an empty target when there is no slash. It skips a target equal to the folder itself. It reports a crossing when the target is not a known folder or is not in the folder's allowed set. The self-test writes fake files into `temp_directory_path()` under a name built from `getpid()`, which is why `<unistd.h>` is included. It deletes that tree by hand, sorts the result and compares.

The known-folder test is redundant. A target that is in a folder's allowed set is a folder name already, so checking `allowed.count(target)` alone gives the same answer. I can also drop the empty-string special case. When there is no slash, `find` returns npos and `substr(0, npos)` returns the whole header, such as "X.h". That names no folder, is not in any allowed set, and still counts as a crossing. I will say so in a short comment beside the line, so nobody later reads the missing slash as a bug. The extension check can also become a single `if` with an initializer, comparing the `fs::path` directly.

For the scratch tree I will use `fixtures::TempDir` from "support/Fixtures.h" and `fixtures::WriteText`, as other tests already do. The directory is then removed even if `Crossings` throws, and `getpid` and `<unistd.h>` go away. Including that header at file scope also suggests dropping the anonymous namespace. I will mark `Crossings` `static` instead and leave the rule tables as they are, since namespace-scope `const` objects already have internal linkage.

I am dropping the sort on purpose. `kAllowedFolders` is iterated in key order, which is probably a `std::map`. Lines within a file come out in file order. The only unspecified order is `recursive_directory_iterator` inside one folder. So I will build the fixture with one file per folder, which makes the expected vector fully determined. The test then also pins the reporting order, which the sort was hiding.

The fixture cases get merged into fewer files. The decode job still includes an encode header behind leading spaces and a spaced `#  include`, so the regex's tolerance stays covered. The input reader includes `<lame/lame.h>`, which is a library crossing. It also includes `<somecodec.h>`, which must not be reported there. It now also includes "encode/EncodeJob.h", taking over the separate Other.cpp case. The queue worker includes an app header, `<QString>` and `<somecodec.h>`, all reported. It also includes `<sys/types.h>`, which must not be reported. That system header moves from the reader to the worker but still checks that ordinary system headers pass. The cli-to-ui case and the encode "Fine" file go. The allowed and same-folder paths are already exercised by the real-tree test.

So the test should pin exactly six lines, in this order: the decode line, the reader's lame and EncodeJob lines, then the worker's MainWindow, QString and somecodec lines. The real-tree test stays an exact comparison against an empty vector. I will also update the header comment and the self-test comment to match: the walls cover both the program's folders and the libraries, and a reader may not include the encoder or a job.